When a catalogue run gives up without writing anything, the reason lives in the report as free text, and an empty string is what means "it worked". Callers cannot tell whether a run failed except by checking for empty text, and the messages are assembled by hand (strerror and all) rather than the way other failures in the project are built. The report should carry the reason as a proper failure value that is either there or not. The command line should still print the same kind of message, and the catalogue tests should still show the reason when a run unexpectedly fails.

Today `CatalogReport::fatal` is a plain string, and the empty string stands for success. The command line checks `!report.fatal.empty()` and prints it through `TerminalPath`. The archive tests here assert `report.fatal == ""` after a `Build()` in each test, including the hostile member name case and the reuse case. I am making `fatal` hold a structured failure that may be absent. It probably becomes an optional of the project's failure type, read through `->Text()`. Then "no failure" is its own state rather than a convention about text. Folder walk errors follow the same path: they are built with `FailureFromErrno` instead of concatenating `std::strerror(errno)`.

Every use of `fatal` has to follow. The CLI tests presence and prints `fatal->Text()`. The catalogue, needs, page and archive tests need the same adjustment. I could write `ASSERT_FALSE(report.fatal)`, but then a failing run would only say "true" and lose the reason. Comparing the text against "" keeps the reason in the assertion output. So each test file gets a small local `FatalText` helper that returns the failure's text, or "" when there is none. Call sites stay almost unchanged, and `OthersFilesAreLeftAlone` can still stream the reason. One edge case remains: a failure whose text is empty would look like success to the helper. That is probably impossible, but it is worth checking.

The existing assertions keep pinning down what matters. A clean run over the archives reports no fatal reason and the expected counts. A run that is refused still reports one, and its text reaches the test output.